Loading a parameter file does more work per entry than it needs to: each value read is copied into its entry. The reading should be cheaper, while the 80 MHz clock setting is still detected from the CLCK entry as it is now.

Today ReadEntryWith reads the value and comment into locals. On success it copies value into e.strValue and moves the comment. Only after that does it set config80MHz for the CLCK key, by looking for "80" in value. I want to move the value as well, which saves a copy for every entry. But the CLCK check reads value after the assignment, so a moved-from string would make that check unreliable. The check therefore has to run before the move. I keep the result of ReadValue in a const bool so the check and the assignment share it.

I also make the check require a successful read. I would rather not depend on whatever ReadValue leaves in value when it fails. A missing CLCK key should plainly mean config80MHz is 0. A test should load a file with CLCK set to an 80 MHz value and confirm config80MHz is 1. It should also confirm that the stored strValue still holds the full text, and that with the key absent config80MHz is 0.